The capture tool's handling of command-line mistakes is loose today. Some mistakes get through and are never refused: the same option given twice, the same scene time asked for twice, a stray word, a value given to a flag, or --help mixed with other arguments. The refusals it does print are not held to any form. An argument with a newline or a huge length can spill across lines or flood the terminal. Every bad invocation should end with exit code 2 and a single short line starting "capture: " that names the problem and quotes the offending text readably. Output should also be checked on two points: it goes to devices and pipes by any name, including /dev/fd/N, and a reader that has gone is reported as a failed write. A capture blocked on a named pipe that nobody opens must still stop at once on SIGTERM and leave nothing behind.

Right now the bad-arguments test gives a list of argument vectors. For each one it checks only two things: the exit code is 2, and "capture: " appears somewhere in the output. Two messages, the JPG name and the 186-second time, are checked separately after the loop. So nothing pins the wording of most refusals, and nothing stops a refusal from being several lines or very long. The parser in capture_args moves onto the shared option reader, which has per-option names, short names, repeatability and a "takes nothing" kind. That makes one rule possible for all the tools: each option once unless repeatable, flags take no value, --help alone. The test should hold the capture tool to those rules.

I'll pair each bad invocation with a fragment its message must contain. Then each case checks the exit code. It also checks that the output starts with "capture: " at position 0, contains the fragment, has its only newline as the last character, and is under 400 bytes. The two separate checks after the loop fold into the table.

The new cases cover the new refusals. A stray positional argument gives "unexpected argument 'stray'". "--quiet=yes" gives "--quiet takes no value". Options given twice are tested in mixed spellings: -o after --out, --rect=... after --rect, -q with --quiet, and a repeated --fps on the video path. --help is tested both after and before other arguments. Duplicate times are judged after rounding to the millisecond, so "5,5" and a range 4:6:1 plus 5.0004 both give "--time gives 5.000 s twice". That matches how checkTimesDiffer sorts and formats with formatSeconds.

Quoting is the edge case I care most about. A time containing a newline must appear as '3\n4' with an escaped backslash. A 120000-byte argument must be cut to 80 characters, then "..." and "(120000 bytes)". The test's own failure description truncates each argument to 100 characters so the log stays readable. Most cases use a tiny --rect or a short range, so a case that is wrongly accepted renders quickly rather than stalling the suite.

On outputs, the tool now decides one-file output through outIsOneFile. That means a device or pipe by any name is a single-frame destination. I'll check /dev/null succeeds. For the pipe, I'll create one, close its read end, and pass the write end to the child as /dev/fd/N through runTool's inherited-descriptor argument. The capture must exit with code 1 and print "cannot write '/dev/fd/N': Broken pipe". It must not die silently from SIGPIPE. That probably means SIGPIPE is ignored in the tool, and the shared output code needs a look to confirm it.

Last, the interrupt path now goes through interrupt_cleanup rather than a local flag. A flag set by the handler would never be seen while open() blocks on a FIFO with no reader. The test polls /proc/PID/wchan until it reads wait_for_partner, with a 120-second ceiling and a SIGKILL fallback. Then it sends SIGTERM and waits up to 10 seconds. It asserts the process ended in under 2 seconds with code 143 and printed "capture: interrupted". The FIFO must still exist, and the folder must hold only the log and the FIFO.